Several test files don't match the project's formatting style. Some lines run past the column limit. Some call arguments trail after a closing string literal on the same line. Trailing comments use three spaces before the `//` where the style expects one, or line up by hand in a way the formatter wouldn't. The user-accounts test file is one of them. Reformat these files so they match what the configured formatter produces, without changing any test's behaviour. That way, running the formatter over the tree produces no changes, and later diffs show only real edits.

Right now the user-accounts tests use a few hand-wrapped layouts the formatter wouldn't produce. In BatchSettingSetsEveryListedRightOnSave, the multi-line query passed to `count` is followed by `{kComp}` on the same line as its closing literal. The two `exec` inserts in CopyingReplacesEveryRightOfTheTarget that spell out `u_progname` do the same. The formatter puts that argument on its own line, aligned with the first argument. There's also a trailing comment, `// "000" is not listed`, with three spaces before it where the style uses one.

The two `scalar` calls that read `user_pas` in APasswordSetHereLogsInAndIsStoredOnlyAsAHash are wrapped by hand. In the declaration of `stored`, the call is split after the string with `{kComp}).toString()` on a continuation line. The formatter prefers to break after the `=` and keep the whole call expression on one line. In the `EXPECT_EQ` at the end, `.toString()` hangs on its own line. The formatter instead breaks right after `EXPECT_EQ(`, putting the whole `scalar(...).toString()` chain on one line and `stored` on the next. Both fit within the column limit once laid out that way, so I'll take the formatter's output and not keep the hand wrapping.

I'm not hand-picking a new style. I'm running the project's formatter over the test sources and keeping what it writes, because any hand layout would just be undone the next time someone formats. The same pass reaches the voucher, consignment and account-window test files. There it splits one-line helper bodies, aligns comments in struct members, breaks long `exec` strings after `QStringLiteral(`, and spreads long aggregate initializers one field per line. So this is probably best done as one sweep and not file by file.

The main risk is changing meaning by accident, so I'll check a few things. Every edit is whitespace or line breaking. String literals stay byte-for-byte the same, including the SQL and the Chinese text like `倉庫設定` and `精靈`. Adjacent literal concatenation stays in the same order. No argument moves between calls. The comment text stays exactly as it was; only the spacing before it changes. In the long SQL for the batch-rights check, the query pieces keep their spaces at the seams, for example "user_no = 'u2' " followed by "and u_view", so the joined query is unchanged.

No new test is needed. The existing suite already pins the behaviour: rights counts, copy replacement, password hashing and login. It should pass unchanged under every parameterisation. What I'll confirm is that the tests still build and pass, and that running the formatter a second time changes nothing in these files.